When the doubt finder is asked for the doubtful words in part of a long paragraph, or for the next or previous doubtful word from some position, the answer must match what reading the whole paragraph would give. Today that is not guaranteed when a range edge falls inside a word. Such a word should come out whole, with the same position, length, misspelling and low-quality verdict it has in a whole-paragraph reading. Next and previous should stop on exactly the word a whole-paragraph walk would. Highlighting and navigation depend on this, and very long paragraphs make it matter most.

The finder has three entry points that work on a slice of a document: `inRange(doc, from, to)`, `next(doc, from)` and `previous(doc, from)`. It also has the whole-block path, `DoubtFinder::wordsOf(block)` followed by `judge(word)`. The existing tests cover the splitting rules. Apostrophes and bars join words only between letters, so "l'homme" and "he|lo" stay whole while quotes and a lone bar do not. Nothing yet checks that the ranged and walking calls agree with the whole-block split when a range edge lands mid-word. Those calls probably avoid splitting a whole long paragraph for a small range. If so, a cut word could come out truncated. A joiner at the edge could also lose the letter on its far side, so the word splits differently or its spelling and quality verdict change. I still need to look at how the implementation picks its bounds before I decide the exact fix.

The sound approach is to make the ranged path produce the same word boundaries the whole paragraph gives. It may widen to the word boundaries around the range, or it may simply split the block and filter. Either way, a word counts if it overlaps the range at all. I prefer one definition of a word over a second edge-aware splitter, because two splitters would drift apart. The judgement should then run on the full word, so that misspelled and lowQuality do not depend on where the caller cut.

I want the test to compare against the whole-paragraph split rather than against hand-written expectations. It should build one long paragraph from 40 repetitions of a line with all the tricky cases: "l'homme", "ca|t", "tbe", "'x'", "he|lo", "dgo", a lone "|" and "it's". Every seventh repetition swaps "mat" for a 300-character word, so a range can sit entirely inside one word. Every eleventh character gets scan quality 0, so both verdicts vary along the text. A word-list checker accepts "the", "mat", "it's" and "l'homme". I also assert that the whole-paragraph reading yields more than 100 doubtful words, so the comparison is not vacuous.

The test walks `from` in steps of 37 with widths 1, 5, 70 and 400, clamping `to` to the text size. For each range the expected result is every whole-paragraph doubtful word with `position + length > from` and `position < to`. That is strict overlap at both ends: a word ending exactly at `from` is excluded, and so is one starting at `to`. The results must be equal in order and in all four fields. `next(doc, from)` must return the first word ending after `from`, or nothing. `previous(doc, from)` must return the last word starting before `from`, or nothing. A word straddling `from` therefore counts for both directions, and I need to make sure the implementation agrees with that.

The test file needs `<algorithm>` for `std::min`, `std::equal` and `std::find_if`. The real work is in the finder's ranged and walking code. That is where I have to confirm the boundary handling and the comparison operators against the overlap rule above.